When a design matrix file claims the lowest possible 32-bit predictor count and says it includes a constant, reading it hits a signed integer overflow. Such a malformed file should be cleanly rejected, and well-formed files should read exactly as they do now.

In readConfoundsBody, the number of kept predictors is worked out in std::int32_t. When includesConstant is set, it is predictorCount minus one. predictorCount comes from the file, so it can be the 32-bit minimum. Subtracting one from that is signed overflow, which is undefined behaviour, and it happens before any check can run. I could add a special test for the minimum value before subtracting, but holding kept as long long is simpler. The subtraction can then never overflow, and the later checks see the true negative value. The comment says such a value is refused further down. I still need to confirm that the check there rejects any negative kept and behaves correctly now that it compares a long long. I also need to look at loops and sizes that use kept, so nothing quietly narrows before that check.

Once the check has passed, kept fits in 32 bits. So writing it back into record.predictorCount needs only an explicit static_cast. A test should feed a body whose predictor count is the 32-bit minimum with the constant flag set, and expect false with no sanitizer report. A count of zero with a constant, giving minus one, is worth covering too. A normal file should still give the same columns and count.